On Windows, an atomic file save that is killed midway leaves its hidden temporary file beside the target, and nothing ever deletes it. These files can hold whole tokens, so they must not pile up. The POSIX build already cleans them up. Separately, the compute key-file reader calls POSIX open/fstat/read directly, so it cannot work on Windows. Every later save of a file should remove the abandoned temporaries of that same file, leave a save that is still running alone, and touch no other names. Key files should be read the same careful way on both platforms.

Today the Windows writeFileAtomically names its temporary file from parentDirectory(target), a backslash, a dot, the base name, ".tmp-" and six random characters from a lowercase-and-digits alphabet. It creates the file with CREATE_NEW and no sharing. If the process dies before the rename, that file stays forever. The POSIX side already has a prefix helper and a matcher for these names, which take the prefix plus exactly six alphanumeric characters. I'm moving both into the shared file_io code, tempPrefix and isTemporaryName, so each platform recognises the same names.

On Windows I build the temporary name from the directory and that shared prefix, not from the target. The name I create and the names I search for then can't drift apart. Before creating its own temporary, a save enumerates dir + "\\" + prefix + "*" with FindFirstFileExW. It skips directories and keeps only names that isTemporaryName accepts. The wildcard match is looser than I want: it can match case-insensitively or through short names. The exact check on the narrowed name is the real filter. I collect the matches first and delete them only after FindClose, so I'm not changing the directory while I walk it. The whole step is best effort. Neither a failed search nor a failed DeleteFileW fails the save.

The subtle case is a concurrent save of the same file. Such a save holds its temporary open with share mode 0, so DeleteFileW on it fails with a sharing violation and its file survives. That gives me liveness detection for free, with no lock file and no age heuristic. An age cutoff is the obvious alternative, but it would either leave recent leftovers holding secrets or risk deleting a slow live save. Names that only look similar stay: a five-character suffix, a non-alphanumeric suffix, another file's prefix, or a name missing the leading dot.

For the key reader I add a shared readRegularFile(path, maxBytes) that returns a problem kind (None, CannotRead, NotRegular, TooLarge), the bytes and an error. readKeyFile then maps its result onto KeyFileProblem and keeps its private-key check. On POSIX the body is the logic that keys.cpp has now, moved as it is. On Windows I refuse directories by their attributes before opening, since opening one for reading doesn't work the same way. I open with all share flags so I don't get in a writer's way. Anything whose GetFileType isn't FILE_TYPE_DISK, such as pipes, the console or NUL, counts as NotRegular. A negative size or one above maxBytes is TooLarge. While reading, if the file grows past maxBytes, I clear the bytes and report TooLarge, so no truncated content escapes.

Beyond the two platform files and the shared one, the header needs the new struct and declaration. Keys.cpp drops its POSIX includes. The POSIX file drops its local copies of the helpers along with the algorithm and cctype includes they needed. The shared file picks those includes up.

The Windows test should create several near-miss names and the one real leftover ".config.json.tmp-Ab12Cd". It should also hold a live temporary open with no sharing, then save config.json. Afterwards the leftover must be gone, every near-miss and the live file must remain, and config.json must read back "saved".